When the maps folder is searched, packages inside a map import's temporary unpacking folders are listed as if they were installed maps, whether the import is still running or was left behind by a crash. The search should pass over those folders and keep entering every other folder, including hidden ones and ones merely named like an import folder.

The file search enters every folder whatever its name, and the mask only filters files. The import unpacks into a temporary folder it creates inside the maps folder. That folder is hidden by a leading "." on Linux or "~" on Windows and is followed by a fixed prefix, so the search picks up half-unpacked packages. The import keeps its own prefix constant and its own unfinished-folder check, which `removeLeftovers` uses. I am moving both into `catalogue` so the import and the folder walk share one definition instead of two copies that could drift. Skipping all hidden folders would be the simpler rule, but the existing `.hidden` case must still be searched.

The match needs the leading marker plus the prefix plus at least one more character. So a plain "vsm-unpacking-" folder is a user's folder and is entered. The walk still needs to be changed to consult this check. The test should place a file in a "."-marked folder and in a "~"-marked one with random-looking suffixes, and expect neither in the result. It should also place a file in the unmarked "vsm-unpacking-" folder and expect that one to be listed alongside the existing results.